When a dialog opens another one, for example pressing F1 in a dialog field brings up help that shows its own dialog, closing the inner dialog leaves the outer field's caret frozen, because the caret blink timer is stopped. The outer caret should go on blinking until the outer dialog itself closes. Typed text must survive the round trip.

Today `show_caret` restarts the blink by calling `ui.platform.set_caret_timer(caret_blink_ms)` directly. I expect the dialog shuts the timer off on its way out, probably by setting it to zero. With nesting, the inner dialog's exit turns off the timer the outer dialog still needs. The outer loop only restarts the timer when the field changes, so an idle outer caret stops blinking. I could make the outer loop restart the timer after every event, but that resets the blink phase constantly and hides the real problem. A better fix is to send timer changes through a small helper on `ui`, `set_caret_timer(ui, ms)`, that remembers the interval in force. When a dialog ends, it puts back what was running before it opened instead of forcing zero. The outermost dialog still ends with the timer off. The places that stop the timer need checking so they all go through the helper.

The test opens the inner dialog from the `open_url` hook via `help_host` and F1. It records `caret_interval` right after the inner dialog returns and expects 300, the outer dialog's blink rate. It then ticks the timer twice to show the caret alternating. It expects the interval to be 0 after the outer dialog closes and slot 0 to still read "ab".